The report dialog's warning text depends on rules that live only inside the dialog's ShowWarnings method. Those rules cover whether a special pioneer's hours count, whether a late or other-month entry reaches the branch report, and when "already entered" is shown. Because the decisions are tangled with Qt/MFC calls, they cannot be tested without building the dialog. I want the same decisions available from the group-data layer as plain logic that can be unit-tested. The dialog should keep its current messages and its notCounted/otherMonth flags exactly as they are today.

Today ShowWarnings works out everything inline. A month is "special" when the two low bits of pioneerStatus equal 3 in either the report month or the shown month. When hoursValue is non-zero it starts the text with the already-entered line. If the month is special it appends the specials-not-counted line and sets notCounted. Otherwise, when the month list is hidden and the shown month differs from the report month, it appends one of two lines. The line is IDS_NOT_ADDED when there are hours and the publisher's late flag for the shown month is clear, and that case also sets notCounted. Every other case there gets IDS_ADDED. When there are hours and the month is the report month, it appends IDS_ADDED.

The sibling dialog code is already moving its rules into groupdata: storeFields, loadedCredit, shownFields, statusTexts and creditHours. I will do the same here with a function that takes the work record, the slot, the shown and report months, hasHours, whether the month list is shown, and the late flag. It returns a small struct that says whether the month is another month, whether it is not counted, whether to show already-entered and specials-not-counted, and which branch-report line to show, if any. I query the late flag up front rather than passing the store in, so the rule stays free of session dependencies. The cost is one lookup that the old code only made on demand. The dialog keeps string loading and MonthName, because those are UI concerns.

The edge cases need care. Special status must win: when it applies, no branch line appears, even if other-month conditions hold. The hasHours-and-same-month IDS_ADDED line must stay inside the non-special branch. otherMonth has to be true whenever the months differ, whatever the month list shows, because the dialog stores it. notCounted must only be set in the two places the old code sets it. The dialogMonth-to-unsigned conversion moves into a local variable.

Tests should cover the specials case, checking both months. They should also cover other month with the list shown, other month with the list hidden for each combination of hasHours and the late flag, same month with and without hours, and the notCounted and otherMonth values in each case.